Today a misspelled setting, such as CBP_CENTRE=x, CBP_FILTER=ramp or CBP_BACKPROJECTION=gridding, is only noticed if and when a program reaches the code that uses it. A run can fail on missing input or do work first, and some runs never report the bad setting at all. I want all four programs (sinorec, slicerec, stackrec, centresweep) to refuse an unknown setting at once, with status 1, its message, and nothing written. Separately, centresweep's "too many centres" message prints an absurdly long number for a tiny STEP, and should print a compact one.

Right now the centre search setting is read inside calc_center. If CBP_CENTRE is neither unset, empty nor "refine", it prints "unknown centre search '…' (known: refine)." and returns -1.0f. That only happens once a program gets as far as looking for a centre. A run that takes its centre from the command line, as slicerec and centresweep do, probably never reads the setting. A run in a folder with no scan stops on the missing input first. The filter and back-projection choices are probably checked only when the engine is set up, which again comes after argument parsing and input loading. So whether a typo is reported depends on how far the run gets, and it may come after an output folder has been made.

I want one early check that every program calls at the top of main. I will pull the CBP_CENTRE parsing out of calc_center into a small function that reports whether the value is known. I will add a check that first validates the engine options through CheckEngineOptions(ProgramEngineOptions()), reports that status, and then validates the centre setting. calc_center keeps using the same parsing function, so it and the early check accept the same values. In centresweep, the check comes right after GuardOutputs and before even the usage check on argc, so nothing is looked at before the settings. sinorec, slicerec and stackrec need the same call at the same place. I still need to check each of their mains for anything that touches the disk before it.

While I am in centresweep: the "too many centres" line prints runs with %.0f. With FROM 254, TO 257 and STEP 1e-300, runs is about 3e300, and that prints as a 301-digit number. Switching to %g gives "3e+300" and still prints 1271 for the ordinary case.

The tests should pin this down for every program and every setting. Each of the four programs, run in an empty temporary folder with each bad variable, must exit with status 1. Its stderr must begin with the expected message: the full centre-search text, and the stable leading part of the filter and back-projection messages, since their lists of known values may grow. The folder must stay empty afterwards, which shows that no output folder or temporary file was made. The sweep's bad-argument table gets the 1e-300 case with "too many centres (3e+300, at most 1000)." and keeps the existing 1271 case.